Decoding PNG image data is slower than it needs to be. Today every picture goes through the streaming reader, which inflates the IDAT data chunk by chunk and a window at a time, even in the common case where the data is one run of intact IDAT chunks holding one well-formed zlib stream of exactly the image's size. That case should be decoded in one go. Every outcome has to stay identical to the streaming reader's: the same exceptions and messages, the same chunk list, the same pixel storage and colour table, the same drawn picture. Tests must be able to compare the two readers.

Right now TChunkIDAT::ReadBody installs the grey ramp when it has to, empties the body, builds a TZlibFeed over the stream and hands it to a TRowDecoder. That decoder keeps two row buffers and swaps them by flipping one bit. DecodeRows and DecodeAdam7 each work out how many filtered bytes they expect and tell the feed through SetBytesNeeded. They pick a conversion once per decode and, for each row, call it with a target from the private TargetFor. TargetFor fills the colour and low planes bottom-up through RowStride, and the alpha plane top-down through ImageWidth. All of this runs through the feed's windows no matter how simple the data is.

I want a second reader that takes the whole image in one inflate and one pass over the rows, and gives up untouched whenever it cannot be sure. It needs exactly what the streaming decoder computes privately: where row y lands in the planes, whether the gamma table is the identity, and how many filtered bytes the image holds. So I move those out of the anonymous namespace into shared functions declared in a new header. TargetFor becomes RowTargetFor, taking the header. IsIdentity becomes IsIdentityTable. The byte count becomes FilteredImageBytes, taking the picture. If both readers call the same code, they cannot drift apart on plane layout or on sizing.

FilteredImageBytes merges the two calculations that exist now. When Interlacing is zero it gives (FullRowBytes + 1) times ImageHeight. Otherwise it sums (passRowBytes + 1) times pass height over the Adam7 passes, skipping any pass whose row bytes are zero, just as DecodeAdam7 does today. DecodeRows used FFullRowBytes where the new function calls picture.FullRowBytes(), so I should check those agree. A picture 0 pixels wide still counts its filter-type bytes in the non-interlaced branch, which keeps today's behaviour.

In ReadBody the new reader goes after ResizeBody(0) and before the feed is built. If it is enabled and DecodeWholeImage succeeds, I note the WholeImage path and return true. Otherwise I note Streaming and carry on as before. The contract is strict: on failure nothing has changed and the stream stands where it stood. So multi-run data, bad CRCs, zlib streams that are truncated or too long, and anything over the size limit all fall back to the reference reader. The fallback produces the exact exception text, so the whole-image reader never has to reproduce error messages. On success the stream must stand after the last IDAT chunk of the run.

Because the reader has to leave the stream where it stood when it gives up, the rewind matters. A forward-only stream cannot go back, so on such input the whole-image reader either has to avoid reading ahead or has to decline before it reads. The tests use a stream like that to check this. Memory is capped by a limit (256 MiB by default) that tests can lower on their own thread. The enable switch is per-thread as well, so tests and the fuzzer can run the same bytes both ways.

The tests should decode each input twice, once with the reader enabled and once with it disabled, and compare everything. That means the exception class and message, the chunk names, the colour, low and alpha planes, the colour table, and a drawn surface, including the exception raised when drawing an out-of-palette index. Inputs should cover PngSuite, random pictures of every colour type and bit depth split into IDAT chunks at arbitrary points, and every case the whole-image reader must decline. LastImageDataPath lets the tests confirm which reader actually ran.